When rows are dragged out of the string grid with OLE move semantics and disjunct row selection is on, the rows that get removed or cleared after the drop are sometimes not the ones the user picked. This can happen when display order differs from real order. Dropped rows should leave the source grid exactly as they were picked.

After an OLE move in StartOleDrag, the code walks display rows from FixedRows() to RowCount() and decides which ones were picked by calling GetRowSelect(DisplToRealRow(r)). It then passes those display rows either to RemoveRowList, after ClearRowSelect, or to ClearRect on the save-hidden path. The selection lookup goes through a display-to-real mapping, but what the pick list is indexed by probably does not match that mapping once rows are sorted or hidden. So the wrong rows get removed or blanked.

I'd rather not patch the mapping at each call site. Instead I'll add a helper, DisplayRowSelected(r), that answers from the pick list's own index of each shown row, and use it in both loops so the remove and clear paths agree. Its definition in the grid class still needs writing. A test should sort or hide rows, pick several non-adjacent ones, do a move drop, and check that exactly those display rows are removed in the remove case and blanked in the clear case.